A font face can turn characters into glyphs, but there is no way to go back from a glyph id to the character it stands for. Shaped output, including the Thai marks and split SARA AM glyphs, therefore cannot be mapped back to text, which is probably what makes produced documents searchable and copyable. A glyph-to-character lookup from the font's own cmap is needed.

Right now TFontFace::Open loads the data, reads metrics and per-glyph advances into advances_, and sets up the HarfBuzz blob, face and font. Nothing keeps the cmap in reverse, so callers holding a TShapedGlyph only have a glyph id. I build the reverse table once in Open, while the FreeType face is still in hand. characters_ gets glyphCount_ zeroed entries. I walk FT_Get_First_Char and FT_Get_Next_Char until the glyph comes back 0, and record a code only if the slot is still empty. FreeType walks codes in rising order, so the first one kept is the lowest, which is what the header comment promises. Querying HarfBuzz or scanning the cmap on each call would cost far more than one flat vector.

For edge cases, I guard glyph < glyphCount_ in case the cmap is wrong, and the lookup returns 0 for an id out of range or with no mapping. Glyphs made only by shaping, like parts of a split SARA AM, likely stay at 0, so callers must handle that. Tests should check a known mapping, that a glyph shared by two characters gives the lower one, and that unmapped and out-of-range ids give 0.